When the timer thread is held up past several deadlines of a periodic timer, the timer fires only once, late, and the missed ticks are lost. For voice and movie ticks that is fine, since only the latest matters. For bell strokes it is wrong: each stroke must be delivered, and the view is given the time the callback ran rather than the time the stroke was due, so a held-up stroke arrives stamped late. I want strokes and other must-not-lose periodic ticks to fire once per deadline, each carrying its own due time. Voice and movie ticks should keep merging.

Today a TimerProc receives only the id and the user value. In the thread service's Run loop, a periodic timer is rescheduled onto its grid. If the next deadline is already past, it is pushed forward beyond now, so one late firing stands for all the overrun ones. The fake service's AdvanceTo just adds delayMs for a periodic timer, which means it never models a held-up thread. TimerCallback posts WM_TIMER_EVENT stamped with GetTimeMs() at the moment of firing. A stroke held up by 450 ms therefore loses ticks and carries the wrong time.

There are two separate needs here. One is that some timers must fire once per deadline. The other is that every firing should say which deadline it stands for. I'll add a third TimerKind, PeriodicEveryTick, rather than change what Periodic means, because the movie and voice ticks rely on merging and the callback drops them when the view is behind. The due time becomes a third TimerProc parameter, dueMs. That is cleaner than having callers reconstruct it from the clock, which is impossible once firings run back to back. In the thread service the Timer struct gets an everyTick flag. The catch-up skip is applied only when that flag is clear. A new DueMs converts a deadline to GetTimeMs() milliseconds relative to the time base, floored and wrapped as uint32_t, because GetTimeMs() itself wraps.

I'd rather not make every call site pick the new kind. SetTickTimer can promote Periodic to PeriodicEveryTick unless the user bits include TE_VOICE or TE_MOVIE, so only the droppable ticks merge. TimerCallback then posts dueMs instead of now. I'll leave g_dwLastTickPosted as the actual time; that probably needs a second look later.

The fake needs a way to simulate a held-up thread. My plan is an AdvanceHeldUp that jumps the clock straight to the target and then fires everything due. In that mode a Periodic timer skips ahead past the target, while PeriodicEveryTick steps by delayMs so each overdue deadline fires. The comparisons must use Before, because the tests run the clock near 0xFFFFFF00 and through the wrap. Ordinary Advance keeps its current behaviour, since a non-held-up advance visits each deadline anyway.

Every TimerProc in this test file has to take the extra uint32_t, lambdas included. Other callers across the project probably need the same fix, and that still needs checking. I also need #include <mutex> and <tuple> for the new tests.

The fake test should pin down the exact sequence. Start with a Periodic and an EveryTick timer at 200 ms and a one-shot at 300 ms. Advance 100, then hold up 450. The result should be four firings at clock 1550: 1 for 1200, 2 for 1200, 3 for 1300, and 2 for 1400. After a normal Advance(450), both periodic timers should be back on the grid at 1600, 1800 and 2000. A thread-service test can block the thread for 60 ms with a one-shot sleep. It then checks that the every-tick timer's dueMs values step by exactly 10 and that the merging timer shows a gap wider than 10. The bells-view test should confirm the kind promotion and that ten strokes arrive stamped 5200 through 7000.